The focus check runs twice a second and asks whether panel keys are relayed, and each time that reads kyomat.ini from disk. Stop the constant file reads. The setting should only be read when a command runs, and an edit to it should take effect from the next key.

Right now ControlPanel::keys_relayed_here and the "Tasten wirken weiter" line in mirror_board call panel_keys_relayed(engine_.settings()). The scoreboard window and AppHost::scoreboard_has_focus do the same. Each call re-reads kyomat.ini, and the focus tick reaches some of these paths twice a second. The value is only meant to matter when a key is handled, so reading the file on every tick is wasted work. It also lets an edit change the relaying in the middle of a bout. BoutEngine now holds panel_keys_, read once in on_create and again in handle_key inside the single Settings::Batch reading. The panel and the scoreboard ask engine_.panel_keys() instead. Caching the value in ControlPanel would also work, but then it could disagree with the scoreboard's copy. One value in the engine keeps both sides consistent.

Edge cases: before the first key, the value comes from on_create. An edit made between keys applies only from the next key. scoreboard_has_focus also adds the panel's relays_keys(), which covers a missing or returned projector. A test should change panel_tasten in the ini and check that keys_relayed_here stays the same until a key is handled, then follows the new value. It should also check that the focus tick performs no ini read. I probably also need to look for other callers of panel_keys_relayed that still read the file on a timer.